The fixture-unit entry command (and the simple flow tool) is still marked "not yet available" in the main window, so double-clicking the fixture column or choosing the menu item does nothing useful. Users want to open the fixture-unit dialog on the selected rows and have its result written back into the grid as one step they can undo.

The grid already accepts a fixture-unit entry callback through SetFixtureUnitEntry, and the main frame is about to wire both that callback and the FixtureUnits action to a dialog runner. That runner needs three things from the grid that it cannot get today: which rows the user has selected, the column captions to label its own table, and a way to push changed texts back in. The selection model hands out indexes per cell, so SelectedRows has to collapse them into unique rows. The rows are reported 1-based (row() + 1), ascending. Captions skips the last model column; the header comment says it covers columns 1..n-1, and that mapping still needs checking against the model.

For the write-back I don't want the dialog poking the model directly. ApplyEdit refuses when the grid isn't editable and calls EndEdit first, so an open editor can't overwrite or lose the result. It then wraps model_.Apply in Bracketed so the whole change becomes one undo step, and it returns whether any cell changed. Tests should pin down three things. A multi-cell selection on one row should yield that row once. A read-only grid should return false. One undo should revert the entire edit.